When the program is raised by a user, every raised start, and root started alone, reads and writes root's one configuration. Settings that name a file or folder, or switch a file on (the debug log and its file, the last report file, the last image folder), are therefore shared. One user's choice decides where another user's start writes or which folder it opens. Such settings should belong to the user who made them and apply only to their own starts. A start whose raising user cannot be told should neither use nor keep them. The last report file should be remembered only once a report is actually saved there.

Today `Controller` reads `DebugLog` and `DebugLogFile` straight from the top level of `FConfiguration`, and `setDebugLog` writes them there. The report window reads and writes `ReportFileName` through `getConfiguration()`, and the backup/restore wizard page writes `ImagePath` the same way and reads it through `getConfigString`. `loadConfiguration` already drops the two debug log values when the store is not owned by the process user, because sudo keeps HOME. That check does not help in the usual raised case. There the file is root's own, yet every user who raises the program reads and writes the same keys. The cause is simply that these keys have no owner in the stored tree.

I want one place that decides where such a key lives for this start. In `initConfiguration`, before loading, I call `Files::findRaisingUser` once and keep two facts: whether this start keeps personal settings at all (`FPersonalKept`), and the group prefix (`FPersonalGroup`). When a user raised the program, the prefix is "RaisedBy/User" followed by the uid. An element name may not begin with a digit, so the uid goes behind a word. Root alone, or a program not running as root, keeps the key at the top level. That way existing top-level settings still apply to them. When the raising variable names nobody, I log a warning with the problem and keep nothing. `getPersonalKey` then returns an empty string, and every reader and writer treats empty as "none".

I could just have each call site build the prefixed key itself. That would spread the rule across the report window, the wizard and the debug log code, and each would have to handle the "keeps none" case separately. Instead I add `getPersonalString` and `setPersonalString` on `Controller`. For the read, I move the body of `getConfigString` into a local `stringSetting` helper. It takes the stored key separately from the key used for the customisation's "DefaultConfig/" lookup, so a personal setting still falls back to the same OEM default. An empty stored key skips the user value. `getConfigString` becomes a call to that helper with the same key twice, so its lookup order should stay the same. `isDebugLogEnabled` and `getDebugLogFile` read through the personal key and fall back to the OEM default and the default file. `setDebugLog` returns early when nothing is kept.

The ownership check in `loadConfiguration` must now remove the personal keys rather than the top-level names. It only applies when something is kept; when nothing is kept, those values are never read anyway. The other users' callers drop their `Configuration.h` includes and use the new calls. In the report window, I move the store of `ReportFileName` to after `saveReport` succeeds. Then a cancelled or failed save is not offered again as the folder to use.

Edge cases to consider. The raising user is settled once per start, at `initConfiguration`, so a change in the environment later does not move the keys mid-run. Old top-level values written by raised starts before this change will now be read only by root alone. I think that is acceptable, since they cannot be attributed to a user.

Tests should pin down several things. A debug log set at a user's earlier start is used at their next raised start. It is not seen by another uid, nor by a start whose raiser is unnamed, and that start stores nothing. `Settings/DebugLogDefault` still applies where no personal value exists. Existing tests that wrote `DebugLog` directly into the file need to set it through `setDebugLog` at a prior start instead.